An application's response queue is shared by all of its port's threads. When the application stops reading, a send waits for room up to the client send timeout. After one send times out, the queue counts as congested and later sends fail at once. So one slow application can hold up a port thread, and its responses are lost even when the backlog is short and brief.

Sends to an application's response queue should never block the sender. Responses the queue cannot take right now should be kept and delivered later, in order. Memory for this must be bounded. Past the bound, responses are dropped, with one warning per run of drops rather than one per message.

Today `ReplyQueue::send` has one behaviour. It computes a realtime deadline from the timeout, or zero when `congested_` is set, and loops `mq_timedsend` over EINTR. On ETIMEDOUT it marks the queue congested, and a later success clears that. This suits a private pair's "-R" queue. For an application's response queue it is the wrong trade. The first timeout still costs every port thread that shares the queue a bounded wait, and after that, messages fail outright whenever the queue happens to be full.

I want the queue to choose its behaviour when it is constructed. One mode is `Wait`, which keeps today's logic unchanged. The other is `HoldBack`, used for `Application::response`. Simply sending with a zero timeout would avoid the wait but still drop on every transient full queue, so instead I keep a deque of copies with a byte count. In `HoldBack`, a send first tries to flush what is held back, since order must stay. Only if the flush empties the deque does it try the new message without waiting. Otherwise, or if that attempt times out, the message is appended.

The size limit is checked before appending. If the held-back bytes plus this message would exceed `kHeldBackBytes`, the send returns `Dropped` with errno set to ENOBUFS and bumps `dropsInARow_`. During a flush, a held-back message that fails for any reason other than ETIMEDOUT is discarded and counted as a drop, because that queue will not take it later either. Any message that reaches the queue resets the count. `close` clears the backlog. `deliverHeldBack` is public so the backlog can drain when no new sends come, and it reports true for a closed queue. Who calls it, and how often, still needs a look.

On the server side, `sendToApplication` logs `Dropped` only when `dropsInARow()` is 1, which gives one warning per run. `reply` treats `Dropped` like `Failed`. I should check that zero-deadline `mq_timedsend` on these descriptors really yields ETIMEDOUT and not EAGAIN; otherwise a full queue would be treated as broken.

Tests should cover several cases. Filling a small queue and then draining it must deliver everything in order. The byte limit must yield `Dropped` with ENOBUFS, and `dropsInARow` must count those drops and reset after a delivery. `TooLarge` must still come first. Close must discard the backlog, and `Wait` mode must behave as before.